A single very long name line in the high-score file currently hides every rank after it. Today only the first 64 KiB of the file are read, so one huge line is enough to lose the rest. The ranks after a long line should still load, with reading still bounded so an edited file cannot make us read or allocate without limit. Bytes that code page 1252 leaves unassigned should come out as a visible replacement character, not as invisible control characters.

Right now the reader pulls at most kMaxLeseBytes (64 KiB) from the head of the file and then splits that into lines, each cut at kMaxZeilenZeichen characters. A 20 MiB name line uses up the whole budget, so the next rank never shows up and stays untouched. Raising the byte cap alone would just move the problem and cost memory. So I want a streaming line splitter. It keeps only the first part of each line, plus one byte to see whether the cut lands inside a UTF-8 sequence, and skips the rest of the line, so the size of one line no longer affects the ones after it. It should stop as soon as enough lines are complete. The overall cap then becomes a backstop at 64 MiB. The byte order mark check has to work across pieces that arrive split.

In the cp1252 table, the five unassigned bytes currently map to their C1 controls. I'll map them to U+FFFD instead. Nobody types a control character into a name, and one character per byte keeps the score columns aligned. The tests must pin down a few things. The rank after a 20 MiB line is read as 5. The long name still holds kZeilenZeichen − 6 'n's. An invalid sequence containing 0x90 now yields U+FFFD. The test's reference decoder and the kLeseBytes constant have to follow the same rules.